Reading a settings script spends more time than it should on lines that are valid and common. Every numeric or flag setting builds an optional error value just to learn that an "=" was present. Each Membership line runs a general case-blind search for its three group names. Every tweaks line is passed to the general code-line matcher even though it accepts any line there. I want these paths cheaper while each script reads exactly as it does now: same stored values, same membership chosen, same error text.

Right now four store functions in this file (storeBlock, storeBusiness, storeTweaks, storeCommodity) call needsEquals(line) before converting a value. needsEquals returns a Failure, an optional string, so a valid line still constructs and tests that optional on the way back. storeMembership takes the part of the line after the "(" (or the whole line if there is none), cut to valueText's length. It then asks StrContains with kCompareIgnoreCase whether MAINSHOPPING, ENTERTAINMENTSHOPPING or STAYOVERSHOPPING appears, and stores the first match by building a fresh std::string. In codeComesFirst, kReadTweaks falls into the default case and calls Match_CodeLine.

For the "=" check I make the test inline, "if (!line.hasEquals)", and move the message into a separate function marked [[gnu::cold]] with no arguments. The failure path keeps the same message, and the compiler can move it out of the hot code. I could have kept needsEquals and only marked it inline. But the cost is in returning an optional string on every good line, and a plain bool test is clearer at each call site. There are seven call sites and all of them change the same way.

For Membership, the needles are fixed and contain only ASCII capitals. A byte matches a capital in either case exactly when it equals that capital after bit 0x20 is cleared, so no general case folding is needed. The new holdsCapitalsInAnyCase, next to valueMarks in the word header, does this check. It checks the first byte and then compares eight bytes at a time against the needle with 0x20 masked out of every byte, then finishes one byte at a time. I also replace the copy into membership with assign, which can reuse the existing buffer.

The edge cases are the bytes that share a masked value with something else. "@" and "`" both mask to 0x40, and "[" and "{" both mask to 0x5B. Neither matches a letter, because capitals lie only in 0x41 to 0x5A. Bytes with the high bit set must never match. In the single-byte loop, char is probably signed, so the masked value is negative and never equals a capital. In the word loop, the high bit survives the mask and differs from the needle. Other cases: an empty needle or one longer than the text gives false, and a match may end on the text's last byte. The loop bound of text.size() minus capitals.size() covers that last case.

For tweaks, the comment I add says Match_CodeLine takes every line there, so returning true directly gives the same answer without the call. I still need to confirm in Match_CodeLine that no tweaks path can return false, or the shortcut would change behaviour.

The test should compare the new check with StrContains ignoring case over many random seeds. The text should be built from whole and cut group names, with letters randomly lowered or flipped in bit 0x01 or the high bit. The separators should be exactly the awkward bytes: "@", "`", "[", "{", high bytes, "(", ")", ";", space and a zero byte. It should also count how many cases match and require that count to fall between 3000 and 17000, so a generator that almost always or almost never matches cannot pass without really testing anything.